Restoring onto exFAT through FUSE goes wrong when two source files differ only by folder case, as with Docs/In/b.txt and DOCS/In/b.txt. The second should come back beside the first as b (2).txt. The check for whether two spellings name one entry must give the right answer for such files.

PosixFileSystem::SameEntry now calls statx with AT_STATX_FORCE_SYNC on both paths. When the inode numbers differ, which FUSE may do for every spelling, it falls back to comparing mode, size, mtime and ctime. That guess can call two distinct files one entry whenever those all match. Same-length names and contents with times set on restore probably make that likely here. I will use lstat, keep the st_dev and inode test, and drop the metadata comparison. Instead I split each path into folder and last name. If the folders differ and SameEntry on them, recursing, does not call them one, the answer is false. Equal names are one entry. Different names are two only when each folder lists its name spelled exactly so, since a case-folding folder lists just one of them.

The base-class comment in the header still promises a fresh answer rather than one from a cache. That no longer matches the Posix method, which drops the forced sync. So I will reword the comment: the default compares what Stat says of both paths, and file systems that can tell for sure override it. The exFAT restore test should add the nested case-differing pair, expect 8 files restored, an In folder under the first folder, b (2).txt in it, and the rename notice for it.